The map view's settled-drawing check reads its own copy of the map view model, so it can disagree with the state the rest of the view now uses. It should judge whether drawing has settled against the one authoritative model, so that waits and screenshots don't fire early or hang.

DrawingSettled first requires the render engine to be finished and the track finished. It then checks the back buffer and map-loaded flags and the published projection on model_, a member of the view. Other view code now probably gets its model through controller_.Model(). If so, model_ is either stale or on its way out, and the check can report settled or unsettled based on out-of-date flags. My fix is to take a const reference to controller_.Model() once at the top of the function and use it for backBufferValid, mapLoaded and Published(). I don't want to copy the model, because that would snapshot it needlessly. Keeping model_ in sync with the controller would just keep two sources of truth alive.

The logic stays the same. If the engine is missing or unfinished, the result is false. If the back buffer is invalid or the pacer is waiting, it is false. With no map loaded, it is true. Otherwise it compares the aircraft sprite position against the projected fix. I still need to look for any remaining uses of model_ in the view so it can be dropped. A test should change the controller's model, for example by marking the back buffer invalid, and confirm that DrawingSettled follows it.